Several fuzz targets each carry their own copy of the same helpers. Two of them spell out the "what the readers keep of a text" reference by hand: the head up to the first `<node ` (capped at the head size), then each tagged node record. Others write their input bytes to a file in the fuzz folder with inline ofstream code, and sometimes have to create directories first. These copies can drift apart without anyone noticing, and then the fuzzers would check against different ideas of correct output. The wanted result is one shared definition of each helper, with every fuzz target using it, while each target still checks the same things as now.

Today the file-reader fuzz target does three things by hand. It writes the fuzz input to `input.osm` in `fuzz.folder()` with an ofstream. It defines a do-nothing `NoProgress` that always returns true from `proceed`. It defines `kept()`, which takes the text up to `min(findText("<node "), headSize)` and then appends `"<node "` plus each record from `NodeRecordCutter` that contains `"<tag "`. The filtered-piece target has the same routine under the name `reference`, next to an `inPieces` that feeds cuts through a `TaggedNodeFilter`. Both copies are the oracle, and nothing ties them together.

I want the reference and the test helpers in one place. I plan to include a shared `support/kept_text.h` and call `testing::keptReference`, and to use `testing::Progress` in place of the local `NoProgress`. That part is probably supplied by `../input/reading.h` or the support header, and I still need to confirm where each is declared and that `input::InputError`, `readOsmFile` and `beginsLikeOsm` still reach this file once I drop `input_error.h` and `osm_input.h`. I could keep the local copies and only rename them, but that leaves the drift problem in place.

For the file writing, the obvious home is `FuzzProgram` itself, because every target already holds a static one and builds paths from `fuzz.folder()`. I will add a `write(name, bytes)` method that joins the name onto the folder, creates the parent directories, writes in binary with truncation, and returns the path. Creating directories matters for the GPX target, whose name `gpx/cafe/cafe.gpx` has subfolders. The state-file target and the GPX target switch to it as well, and fuzz_program.cpp swaps its `<algorithm>` include for `<fstream>`. I should make sure the `path` in the file-reader target is still computed before `readOsmFile` uses it.

The checks must not change. The compressed case still requires the library decode not to be refused and its kept text to equal the reader's output. Text must stay within `memoryLimit`. An `InputError` is still accepted when the input is uncompressed, refused, or does not begin like OSM. A fair test is to run each fuzz target over its existing corpus and see the same pass/fail as before.